The JSON-lines host keeps the thread of every call it has finished until the input ends. A page polls the host several times a second for hours, so memory climbs with each call (each kept thread holds its stack) until the process becomes bloated or runs out of resources. A finished call should let go of its thread right away. The host should still answer every request and still wait at end of input for the calls that are running.

Today run() pushes one std::jthread per request into a local vector and clears the vector only after getline fails, which joins them all. A thread that returned early is not joined until then, so its stack stays reserved. Over thousands of polls that adds up without limit. I could prune finished jthreads from the vector every so often. That needs a per-call done flag and still leaves finished threads sitting there between prunes. Instead I'll detach each call and keep a count of running calls under a mutex, with a condition variable. The count and the sync objects must be members, because a detached thread may outlive the stack frame that started it. Each thread decrements the count after answering and notifies when it reaches zero. At end of input, run() waits for the count to reach zero. I'll move the reply-building into an answer() helper to keep the lambda small.

Starting a thread can throw std::system_error. In that case I undo the increment and still answer with an error, so every id gets a line. The header needs the new members, and <vector> is no longer needed. The test sends 3000 Poll requests. It checks that every one is answered and that the growth of the peak VmSize seen inside the calls stays under a 6 GiB-scale bound (6·1024·1024 kB). Keeping every thread alive would cross that bound.